When the program calls exit() while the session monitor or sender thread is still waiting, static destruction runs underneath it. The Worker's destructor can join a thread that may never return, and the event handles it waits on are closed. The program should exit cleanly instead.

Right now the monitor's events (QuitMonitorEvent, StartUpdateEvent, UpdateSucceededEvent, UpdateFailedEvent, g_sender_rests) and g_monitor_thread are ordinary namespace-scope objects. At exit() their destructors run. The unique_ptr<Worker> destructor would join a thread that may wait for good. The EventHandle destructors probably close handles the still-running monitor is blocked on. I want these objects never to be destroyed. So I turn each one into a reference bound to ProgramLifetime<T>(), which keeps storage alive and skips the destructor. That keeps every use site unchanged, since code still names QuitMonitorEvent and g_monitor_thread the same way.

Leaking on purpose is simpler than adding exit-time shutdown ordering, which can't help when exit() comes from arbitrary places. The atomics can stay as they are, because they have trivial destructors. The header declarations must become extern EventHandle&. The sender's events, ReadCompleteEvent and WriteCompleteEvent get the same treatment. StartSessionMonitor and StopSessionMonitor should still create and close the handles explicitly. A test should call exit() with the monitor still waiting and check that the process ends without hanging.